The app state carries bookkeeping fields that nothing reads, such as the flag recording whether a recovery was stopped, the flag recording that the user sorted the list, and similar test-only counters. Tests assert on these fields instead of on behaviour a user can see. Remove that dead state. The CD recovery tests should check outcomes: the log, the recovered files, and the greyed folder.

Recovery::Run sets app_.recoveryStopped to 0 on the completed path and to 1 on the stopped path. Outside the tests nothing probably reads it, so it only exists for assertions. In StopEndsAfterTheCurrentFileAndGreysItsFolder the same fact is already covered by the "Process Stopped" log entry, by b.dat being finished, by z.dat being absent, and by the folder's state image being kStatePartly. So the assertion on host.app.recoveryStopped adds nothing, and it blocks dropping the field from CdAppState. userSorted is in the same position and goes with it. I also still need to check where the other counters the tests assert on, imageCreated and g_isWin9x, are declared and whether any code depends on them.

I am also switching the include from file_size_limit.h to with_file_size_limit.h here and in the sibling test files, so the header rename has to land consistently everywhere it is used. The remaining expectations in this test stay as they are. They pin down the visible behaviour of a stop: the file in progress is finished, later files are skipped, and the folder is greyed.